When a long listing such as `table` over many files, or a verbose `diff` over many files, is sent to standard output that cannot be written, the write failure is treated as a failure of the file being processed. The command then carries on and reports the same problem once for each remaining file. A write failure on standard output should end the whole command once and report the reason. Today the real cause is buried under a stream of repeated per-file warnings.

At present, once `out` grows large, the sink in main writes it to standard output and throws a plain `ToolError` when the write fails. `ForEachFile` wraps each file's work in a try block that catches `ToolError`, adds a warning, counts the file as failed and moves on. So a full stdout in the middle of a multi-file command is mistaken for a bad file, and every later file hits the same failure. I want a distinct `OutputError`, derived from `ToolError` so the existing top-level handling still reports it with its reason. The sink throws it, and `ForEachFile` rethrows it before the general `ToolError` catch. Rethrowing only this subtype keeps real per-file failures as warnings. The comment on `CommandOutput::sink` has to name the new type. The help footer should also say that `table` exits 1 when it leaves out a failed file.

The existing /dev/full test covers short commands over one or two files. I am adding `table` over 1000 copies of a.rst, some 2 MB, and a verbose `diff` against 200 copies of b.rst, some 4 MB. These are large enough that the sink actually runs mid-command. The test should pin down that the failure reason appears once rather than once per file, and that the command ends with an error.